A damaged file loaded with retry turned on can leave the text control broken. When the header is intact but the payload is corrupted, the second, lenient attempt may still decode garbage. Formats of the wrong kind can end up applied. Stray structure characters can be inserted as text. A huge bogus size can throw out of the loader. Afterwards, typing may not land where expected, or the saved result may not load again. Whatever bytes a file holds, loading should simply succeed or fail, and the control should stay editable and save something that reloads.

Today `decode` reads the header and properties, then the root frame format, then walks the items through `readItems` inside one edit block with undo turned off. Each format comes off the stream as a plain `QTextFormat`, and the only check is `in.status()`. A format is converted with `toBlockFormat`, `toCharFormat` or `toFrameFormat` whatever its stored type. The table branch never confirms that `tf` is a table format, and the frame branch never rules one out. Every format also keeps any `QTextFormat::ObjectIndex` it was saved with. That index referred to an object in the document that wrote the file, and it means something unrelated, or nothing, in the document being filled.

Text runs are passed straight to `c.insertText`. A corrupted run can contain `QChar::ParagraphSeparator` or the two frame markers U+FDD0 and U+FDD1. The cursor would turn these into block boundaries that the block, table and frame tags never declared. That is probably how a garbled payload leaves the document's structure inconsistent, so that a later edit or save misbehaves. Also, the stream may try to allocate for an absurd length on the second attempt. If that throws a `std::exception`, it escapes `decode` entirely.

My plan is a small helper shared by every read site. It rejects a format whose `type()` is not the one expected and clears `ObjectIndex` on the ones it accepts. It applies to the block format before its tab stops are attached, and to the char formats of runs, fragments and table cells. The root format and the frame and table formats must be frame formats. Beyond that, a table format is required under `TagTable` and refused under `TagFrame` and for the root. I prefer rejecting a wrong type to coercing it. Coercing would quietly accept exactly the noise the lenient path needs to catch, and a wrong type almost certainly means the bytes are bad. Clearing the object index is different: a format that is valid in every other respect should still load, so I strip the index rather than fail on it.

For text, I remove the paragraph separator and both frame markers before inserting. If nothing is left, I skip the run rather than insert an empty string. Boundaries come only from the tags, so these characters never have a legitimate place inside a run. Removing them keeps the surrounding text rather than discarding a whole file over a stray character.

Exceptions need two layers. Around `readItems` I catch `std::exception` and treat it as failure. That way `c.endEditBlock()` and the restoring of undo/redo still run, and the document is not left mid-edit. The header and property reading happen before that point and can also throw. So I rename the body to `decodeChecked` in an anonymous namespace and keep `decode` as a thin wrapper with the same signature, turning any escaping exception into `Status::Unreadable`. Callers don't change.

The test should use random corruption, not a hand-picked case. It builds a rich block: a table (the deepest structure) plus an inserted field. It then flips one to four random bytes after `txblock::HeaderSize`, two hundred times with a fixed seed so failures repeat, and loads each with `setLoadRetry(true)`. Whatever the load returns, appending "ok" at the end must leave `Text()` ending in "ok". Saving and reloading into a fresh control must succeed. The stream's warnings are expected noise, so the test installs a silent message handler and restores the old one afterwards.